When the selected language library returns an empty string for a dialog text, today's configuration pages and file information dialog show blank controls and tabs. In that case they should keep the English text already in the dialog templates, so the interface stays readable.

In GeneralPage::OnInitDialog the loop over kTexts passes each LoadLanguageString result straight to SetItemText. So when the language library has no string for an ID, the control's template caption is overwritten with nothing. The same pattern appears in the file info dialog and the network page, including the page title set on hwnd(). I could check emptiness inline at every call site. Instead I will route these calls through a shared SetLanguageText helper that probably leaves the control untouched when the string is empty. The file name stays on plain SetItemText, because that text is real data and not a translation. Page titles need the same treatment. The PropertyPage's Describe should only set PSP_USETITLE when title_ is non-empty, so the tab falls back to the template caption.

One edge case: IDC_PRIORITY_NAME reuses IDS_PRIORITY_GROUP, and it probably has no meaningful template text, so it may remain blank. The test should load a library that holds none of the strings. It should then check that the file info buttons and labels, the General page's CPU texts and both tab names keep their English, and that the priority name is empty. The sheet caption also comes out empty, so the test helper needs a caption parameter.